The hero-page benchmarks each build their own world by hand: the offscreen window and director, a temporary sample set, the data tables, the script config, the UI services and the sprite sheets. The equipment benchmark repeats all of this. The opening and scrolling measurements are also written twice, once for the roster and once for the replace table, and the copies have drifted. They report different counters, and they open the pages in different ways from how the game opens them. I want one shared setup, and both pages measured the same way, so their numbers can be compared and kept in step.

Today `World` in the heroes benchmark does everything itself. It opens the offscreen window, creates the `EAGLView`, and sets the 640 x 960 design size and the 2D projection. It writes the sample resources into a `mkdtemp` directory, points the resource root there, loads NpcBase, EquipBase and DataModel, and loads the script config. It then installs `UIServices` and adds six sprite sheets. The destructor removes the directory. The equipment benchmark has nearly the same body with a different temp prefix and sheet list. The particle and table-view benchmarks repeat the director part as well. Beyond a name and a few extra sheets, the copies differ in which tables they load and how they load the script config. So the heroes `World` should derive from a shared sample-set world, built with the name "heroes" and the three hero-specific sheets (Hero, HeroGrowth, Controls). The extra `heroes` and `fighting` fields stay. The director setup itself is moving into the offscreen helper header. I still need to check that the shared world loads DataModel.obj and the script config the way this file needs, because the equipment copy did neither in quite the same way.

The four benchmark bodies are the other problem. `BM_OpenRoster` checks that `getHeroes()` matches the range and reports only "heroes". `BM_OpenReplaceTable` reports `getNumOfHeroes()` as "rows", and it rewrites that counter on every iteration. `BM_ScrollRosterFrame` reports "cells_in_use", while the replace-table scroll does not. The replace-table scroll also fills itself with `addHeroes` and `reloadData` after entering the scene, instead of going through `show()` the way its opener does. These differences come from copying, not from intent.

I'll describe each page by two plain functions. One opens the page the way its opener leaves it. The roster gets its home-menu position of 320, 480 and `updateTable`. The replace table gets `addHeroes` and `show`. The other function returns the table view. One template for opening and one for scrolling then take those two functions. Each template picks the fighter count with `std::is_same` on the page type. An alternative is a virtual interface on the pages, but that touches game classes just to suit the benchmark. Function pointers keep the page handling inside this file. "rows" will come from `numberOfCellsInTableView` on the data source, so both pages count rows the same way, and both scrolls will now report "cells_in_use" as well as "points_per_frame".

There are some edge cases. The page may fail to open, or its table may be null. Both cases should skip with one message rather than crash. In the opening loop, the page has to be released and the autorelease pool popped while timing is paused, because the page drops the account's observers with its last reference. "rows" should be recorded inside the loop but set as a counter once, after the loop. The roster-open check that every hero is listed goes away. The rows counter still shows what each page lists. In the scrolling benchmark the page is now fully opened before `addChild` and `onEnter`, rather than filled after entering the scene. This probably needs a check that `onEnter` does not reset the table's offset or cells.

Along with this, the now-unused includes go: cstdio, cstdlib, filesystem, string, the host, platform, data and sprite-frame headers, and `kPlatformIPhone`. `<type_traits>` comes in for the page-type check. The `ready` helper and `Scroller` stay as they are.

To check the result, I'll run all four benchmarks. Each should produce its counters without skipping. The roster and replace-table runs should both show a nonzero "rows". Both scroll runs should show "cells_in_use" and "points_per_frame" close to the 25-point step. Running twice in a row should leave no temporary sample directories behind.